Applying a binary suffix patch is slower than it needs to be. The result is produced one block at a time. Each full block is then hashed and written to disk before any work starts on the next one. With dense differences, hashing and writing take about as long as producing the block, so the apply takes close to twice as long as it should. I want output storage to overlap with making the next block. The digest, the written file and error reporting must stay correct: a write failure such as a full disk must still fail the apply with the file's name and the reason.

Today ResultWriter keeps one QByteArray block. The Applier fills it through room() and commit(). When room() finds the block full, it calls flush(). That adds the filled bytes to the Sha256, writes them to the QFile, flushes, asks WholeFile::startWriteBack to push that range to the kernel, and resets filled. All of this happens on the calling thread, so producing output and storing it never run at the same time. The Applier then calls flush() once more at the end to store the tail.

The fix is double buffering. I keep two blocks and an index for the current one. When the current block is full, handing it over first waits for any earlier store to finish. Then it starts a std::async task that hashes and writes the full block, switches to the other buffer, and resets filled. Waiting before each launch keeps at most one store in flight. It also keeps the hash and file order identical to the order of the blocks, because the task only ever receives the buffer we have just stopped writing. The buffer it stores can't be touched again until the next handover, and that handover settles the task first. I considered a persistent worker thread with a queue, but one outstanding future covers what's needed and is much smaller. The store runs on the storing thread and touches file and hash. The main thread must not use them until it has settled, so digest() is only valid after finish(). That should hold, because the Applier calls digest after the apply, but the callers still need a look.

room() now tests against outputBlock instead of block.size(), since there are two buffers. The public flush() goes away and finish() replaces it: hand over whatever is left, then settle. If filled is zero, the handover starts nothing and finish() simply waits on the last store. The Applier's single call site switches from flush to finish.

Errors now arise on the other thread. store() returns a QString, empty on success, and that comes back through the future. settle() returns it if the future is valid. Otherwise it returns an empty string, so calling it twice is harmless. A failure is therefore reported at the next handover or at finish(). Because every path either settles or fails, the apply still stops with the message. The destructor must also settle, discarding the result. Otherwise an early return from the Applier on a malformed patch would leave a task running against members that are being destroyed. For the same reason, copying must be deleted: the lambda captures this.

startWriteBack previously computed the start as file.pos() minus filled. Inside store() I compute it from the block's size instead, because filled belongs to the producing side and has already been reset.

For the test, the interesting case is a write failure that only surfaces from the second thread. Applying a suffix patch to /dev/full should fail with "Could not write file /dev/full: No space left on device", and the digest should be empty. That message has no %1 for the patch name, so the test's prefix check needs to use the expected error as given when it contains no placeholder.